datpack keeps its own copies of things the other command-line tools already share: the request kinds, the exit statuses, how a usage error is printed, and whether a progress line is wanted. It should use the shared versions so that datpack behaves the same as its sibling tools.

Today the datpack command-line header declares its own Request enum with kRun, kHelp, kVersion and kUsageError. The verbs header defines kAllDone, kSomeFailed and kUsageError as constants of its own. main writes the "datpack: " prefix, the error and the usage line to std::cerr by hand. It also decides on progress from quiet together with platform::StandardErrorIsTerminal. Another tool, probably modbatch, already returns cli::kUsageError, so a shared cli layer exists. I bring in cli/command_line.h and alias cli::Request and the status constants with using-declarations, so that datpack::Request::kUsageError and datpack::kAllDone still compile in main and anywhere else they are used.

I keep UsageLine as datpack's own function, because its text is specific to each verb. I only reword its comment. I keep HelpText as it is. main passes the usage line to cli::PrintUsageError, and it calls cli::ProgressLine::Wanted(options.quiet) in place of the terminal check. A test should pin down that the exit statuses keep their values of 0, 1 and 2. It should also pin down the exact stderr text after a usage error, because the shared printer may format it differently. Finally, -q should still turn progress off.